A hexadecimal variable whose picture has no digit place, such as "0020=A,8,H(V)", is accepted today and then displays no value at all. Such a line should be refused as badly formatted, like other malformed lines, and leave no variable behind.

Right now the TVariableHexa constructor copies Image into ImageHexa. It resolves an '@' list and fills in '#' only when the picture is empty. It then counts the '#' into NbChiffres and never checks the result. A picture like "V" therefore yields zero digits and a useless variable. The obvious fix is to throw kFormatIncorrect when NbChiffres is 0. The catch is that TVariableBinaire builds on this constructor. Binary pictures are bit names like "X,Y,Z" with no '#', so they would suddenly fail. Binary also currently has to undo the '@' list lookup by clearing Liste.

So I am splitting the hex constructor. A tagged variant, taking SansImage, does only the common setup and the Bits check. The normal hex constructor delegates to it and then handles the picture. Binary calls the tagged variant, so it no longer needs to reset Liste. The test should pin down that "0020=A,8,H(V)" throws ECreationVariable with "Format de la ligne incorrect". The existing binary case should still report "Nombre de bits erronés" rather than a format error.